The terrain progress window refuses to close while it downloads the horizon tiles: its close box and Escape are ignored until the job ends. Against a terrain server that accepts connections but never answers, each tile waits 15 s, so the whole zone takes minutes and the user is stuck, and so is the program's exit. The close box, Escape and the program's exit should stop the download at once. Nothing partial should be saved as the horizon, and the caller should be able to tell a user stop from a normal finish.

Right now the window runs its job once when shown. While the job runs it lets the message loop turn. The current test checks that close, reject and Escape sent during "Descargando horizonte:" all leave the window visible and that exec still ends Accepted. That guard made sense when a download was short. With a stalled server, though, every tile is held for the full HTTP wait, and the user can do nothing but wait for the whole zone.

The cause is plain. The window swallows every close request, and nothing can cut short the HTTP waits that are already under way. If I only stopped ignoring the close, exec would unwind while the job is still inside its nested loop and still waiting on sockets. That would tear the dialog down under a running job, and the wait would go on anyway. So the close has to turn into a stop request. The stop request aborts the pending downloads in the HTTP layer, and the job then returns promptly with every remaining tile marked failed. After that the window closes itself the same way it does after a normal finish. So exec still ends Accepted. Right after the stop call the window is still visible, and it goes away once the job has returned. A query on the window, Detenido(), tells the caller it was a user stop.

The program's exit needs the same effect from outside the dialog, so I put a stop switch in modHTTP, DetenerDescargas. While it is set, downloads fail at once. That is not a user stop, so Detenido() stays false in that case. Because the switch persists, modHTTP::InicializarHTTP has to lift it again. The test calls it before each case and once at the end so later tests are not poisoned.

Some edge cases matter. The horizon computed from a stopped job must not count as valid and must not be written to disk. Both HorizonteVigente and ExisteArchivoHorizonte must stay false. Failed tiles must not be fetched again by the computation, so the number of failed tiles equals the zone's tile count. The server must still have seen at least one request, which proves the stop really cut a live download. Once a job has finished normally, showing the window again must not rerun it, and Escape or reject must now close it with Rejected, instead of the old test's accept.

The main window also needs work, and I still have to check what it does today. When the progress window reports a stop, it should probably uncheck chkHorizonteReal and show a status message saying the horizon was stopped. When the user closes the program while the window is up, the exit should probably be held back until the window has closed. After that the exit goes on, the HTTP session is closed, and the Cerrando flag is set. Its tests will need a way to act on the modal window after it opens.

For this window's test I loop over three cases: close box, Escape and DetenerDescargas. Each one fires 300 ms after exec starts, against a server that never replies. The test checks these four things, among others. The elapsed time stays under ESPERA_TOTAL_MS, so not even one tile waits its full time. exec returns Accepted. The window is visible right after the stop call. Detenido() matches the case. The renamed second test keeps the normal path: it finishes with Detenido() false, writes the file, makes no new requests when shown again, and closes on reject.